In the "digitar medição" dialog, the date of a measurement is a bare text box with only a "dd/mm/aaaa" placeholder. Date entry there does not match the other date fields in the program, which are being brought together on one shared date field. The quantity labels (Cota, Vazão, Área, Velocidade) also give no units, so the user has to guess what scale to type in. The dialog should use the same date entry and the same date checking as the rest of the program. An empty date should still mean "no date", and each quantity label should show its unit.

Today TDigitarMedicao builds edtData as a plain QLineEdit with a placeholder. In bo_okClick it trims the text, treats an empty string as a null QVariant, and otherwise passes the text to lerData from app/Formato.h. That is a separate path from the one the other dialogs will use. TCriterioExclusao, TColorirPontos, TSalvarAjuste and TfrmDigitarData are all moving from masked QLineEdits or QDateEdits to EditorData, so this form would be the odd one out.

I'll swap the field for EditorData. In bo_okClick I'll use its vazio() to keep the empty-means-no-date meaning, and dataConferida() to get a checked date. I expect dataConferida to throw ErroConversao for an impossible date, as TSalvarAjuste relies on. bo_okClick already wraps the reads in a try, so the existing handler probably reports that error the same way the old lerData failure was reported. I should confirm the catch covers it. Once lerData is no longer called here, the Formato.h include can go, and I should check that nothing else in the file uses it. I'm choosing dataConferida over date() because date() alone can't tell "nothing typed" apart from "typed but invalid", and this form must refuse bad input with a reason rather than save it silently as no date.

The labels change to Cota (cm), Vazão (m³/s), Área (m²) and Velocidade (m/s), the same as the TMedicoesEstacao column headers. A test should pin three cases: an empty date gives a null data, a compact entry like 31122004 gives the right date, and an impossible date such as 31/02/2004 is refused with a message instead of being stored.